Every evaluated argument in the audience interpreter pays the full per-instruction cost. That includes plain literals that just evaluate to themselves. The cost is an out-of-line call for the instruction count plus a detour through the command registrar. This is a hot path, so we want evaluation overhead reduced. Instruction-limit and heap-budget behaviour must stay exactly as it is, including the error codes and the count staying put when a run is refused.

Right now countInstruction is an out-of-line member of GWLPObjectManager. It checks whether the count has reached kGWLPInstructionLimit, sets error 18 or 19, and otherwise increments. GWLPEvaluator::evaluateStatement just forwards to the registrar singleton. The registrar's evaluateStatement counts the instruction, returns non-statements as-is, takes an EvaluationGuard, and dispatches to the statement's evaluator. GWLPEvaluateArgumentsInto sends every argument through that chain, literals included.

I plan to split countInstruction. The common case goes inline in the header: if the count is below kGWLPInstructionLimit and heapUsed_ is at most kGWLPHeapBudgetBytes, increment and return. Anything else falls to a private out-of-line refuseInstruction, which is the old body renamed. Its existing checks still decide between error 18 and 19 and still leave the count untouched. The header then needs the limits header. The evaluation logic moves into GWLPEvaluator, and the registrar forwards to it instead of the other way round. The argument loop short-circuits non-null non-statements: it counts one instruction and pushes the literal. On failure it pushes undefined and returns false, the same as before. Null arguments still take the full path. Tests should pin three things: literals count exactly one instruction each, hitting the limit yields error 18 with an unchanged count, and an exhausted heap yields 19.